Tables imported from CherryTree documents come out with their rows in the wrong order. CherryTree stores a table's header row as the last row in both its XML (.ctd) files and its SQLite (.ctb) grid entries, so the imported text shows the header at the bottom, below the data. Imported tables should show the header row first, then the data rows in their stored order, for both file formats.

When tableText walks a table element, it collects each row's cell text in the order the rows appear and joins the rows with newlines. That is fine for a generic table, but CherryTree writes the header row last. So a table whose header is 甲 乙 over the data row 1 2 is stored as 1 2 then 甲 乙, and the import keeps that order with the header at the end. The importer itself is reasonable. The problem is a CherryTree storage convention that nobody accounted for.

The narrowest fix is in tableText after the rows have been gathered: if there is more than one row, take the last one and put it at the front. I'm not reversing the whole list, because the data rows are already in the right order and only the header is out of place. A table with a single row is left alone, since that row alone is the header and moving it changes nothing. The guard also keeps an empty table from being touched. Both the .ctd path and the .ctb path probably pass the table markup through this same function, so one fix should cover both, though I still need to confirm the .ctb grid text really goes through tableText.

The current test fixtures list the header first, which is not how CherryTree writes tables, so they hide the bug. I'll change the XML fixture and the SQLite grid insert to store 1 2 first and 甲 乙 last, and add a comment explaining that ordering. The table assertions should then require 甲 乙 as the first line and 1 2 after it. That pins down the reordering for both formats.